The CSA writer ends games with statements that other CSA readers do not know, or reads differently. A foul by the side that has just moved should name that side. A repetition lost by its perpetual check should be written as %OUTE_SENNICHITE. Records should round-trip and stay readable elsewhere.

Today csa_end_line asks special_side for the side whose king holds the special move. When that side is not the side to move and the move is kHansokuMake or kHansokuKachi, it writes kCsaIllegalAction indexed by special_winner. Everything else goes through kCsaEnds by special_code_for_side_to_move. The end table is being rebuilt around the standard statements, and the reader now takes %OUTE_SENNICHITE as a loss for the side that has just moved. So the writer should work from the same normalised code and special-case only the results that have no fixed statement.

I compute the code first. kHansokuKachi, seen from the side to move, means the side that has just moved fouled, so I write kCsaIllegalAction[1 - to_move]. For kSennichiteGoteOute and kSennichiteSenteOute I work out which side gave the checks. If that side is not to_move, it has just moved, and kCsaOuteSennichite fits. If the checker is the side to move, there is no such statement, so it falls through to the table's %SENNICHITE with its word. Tests should round-trip both perpetual-check cases and fouls from each side.